Deleting the selected annotation region now stops to ask "Do you want to delete the selected annotation?" with a yes/no prompt. The scripted dialogs used in tests cannot answer that prompt. Tests need to script the answer and check that the prompt appeared with the right title and message, so that delete confirmation can be tested.

The scripted dialog fake records every prompt in `shown` as a kind, a title and a message. It takes its replies from the `answers` queue and falls back to `Answer::cancel` when the queue is empty. It already handles warning, info, question, the file choosers, menus and dialogs. The dialogs interface now has a boolean `askYesNo`, which `AnnotationSet::deleteSelectedRegion` calls, so the fake has to override it. Otherwise it probably won't compile, and delete tests can't drive the prompt.

I'll draw the reply from the same `answers` script instead of adding a separate queue, so tests stay as they are written today. `Answer::yes` means Yes. Anything else, including an empty script, means No. That default declines, so an unscripted delete deletes nothing. I'll record the prompt under its own kind, "yesno", and update the comment on `kind` to list it. A test should pin down both paths. With yes queued, the region goes and a "yesno" entry with the expected title and message appears. With nothing queued, `deleteSelectedRegion` returns false and the region stays.